When Ctrl-C cuts into a shutdown step on the thread that is shutting down, the steps after it still run, hurried, but the slow waits around them can still print their "still waiting" notices on stderr. The user has already asked the shutdown to hurry, so those notices are noise. After such an interrupt, the waits should stay silent.

The wait for the worker's end also needs to stop being a plain process join. A caller should be able to wait, in the same interruptible, hurry-aware slices, on any condition that can tell whether it has ended within a given slice.

Today join_within takes a joinable (a thread or a process), calls its join for each slice and then its is_alive, inside retry_in_slices. Under HurryCuts::Yes it stops early once shutdown_hurried() is set. The slicing loop is what I want to keep. The part that has to vary is how one slice waits and how it decides the thing has ended: the worker's end is to be judged by worker_ended, which reaps the process and records its exit code. So I am pulling the loop out into wait_within. It keeps the limit conversion and the hurry check, and hands each slice to an ended_within callback. join_within becomes a thin wrapper for threads that calls join and then is_alive, and join_worker elsewhere can build on wait_within.

For the notices, I am adding quiet_slow_waits(). It marks this thread's ShutdownNotices, if there is one, as already said, and does the same for every SlowWait in the t_wait chain, following outer_. That way neither the inner waits nor the outer ones print later. Interruptions::run calls it after keeping the first interrupt. The header needs friend declarations so it can touch said_. A test should check two things. First, an interrupt in one step leaves the nested waits silent after their thresholds. Second, a wait through wait_within ends as soon as the shutdown is hurried under HurryCuts::Yes.